The program tests can't yet check where a window really lands on screen with its frame included, which windows the window manager manages, or whether a box is a dialog of another window. The wanted tests need all of that, for example that vorlaControl opens fitted to the screen from a store with out-of-range numbers. They also need to wait for state that settles late.

Today the X driver header offers geometry, which comes from xdotool's --shell output and leaves out the frame the window manager draws. It also has title, focus and window lookup by title pattern, but nothing about stacking or transient-for relations. A test that a window lies whole on the screen needs the outer, framed rectangle. A test that no assertion or error box appeared needs the list of managed windows. A test about a message box needs to know which window it belongs to as a dialog. So I'm declaring outerGeometry, stacking (bottom to top) and transientFor (optional, since most windows have no owner) on XDriver.

The window manager reacts asynchronously, so single reads race it. I'm adding a free eventually(done, limit) that polls until the predicate holds or the limit passes and reports which happened; that needs <functional>. The implementations probably parse xwininfo and xprop output. The new test should pin down that the main window is the only managed window and fits on the screen at 800 x 600 or more.